Clicking a hyperlink in a text field does nothing today. Text formatted with a URL, for example an anchor in HTML text, shows as a link, but pressing it never sends the request. A press on a linked character should follow the URL the way getURL does, to the link's target or "_self" when none is given. Scripted content relies on clickable links working.

Right now TextFields::press only looks for the topmost selectable field under the point so it can place the caret or start a selection. The character format's url and target are stored but nothing reads them on a press. I'll follow the link at the start of press, before selection runs. The field I want is the topmost visible one with depth >= 0 whose bounds hold the point. It does not have to be selectable, because a link in a no-select field should still work. positionAt won't do for finding the character, since it returns a caret position between characters. So TextField needs a characterAt that gives back the glyph actually drawn under the point. It must take scroll and hscroll into account, and return -1 outside the text area, on line breaks, or past the end of a line.

The request goes through the field clip's scripts().getUrl, with the parent clip as the request's clip, so it behaves like getURL. The request might run scripts that remove the field, so I copy url and target into locals before building it instead of holding a reference to the format. Separately, editable() should also say no when styles is set, since a field showing style sheet markup is not the user's to edit. A test should press a linked word and then a plain word after it, and expect exactly one "clicked link".